The Qt scheduler's per-clock timers fail silently. If creating the timerfd for a clock fails, or arming it fails, nothing is reported, and timers on that clock just never fire. That leaves the user with no clue why scheduled work stops. These failures should go through the same platform-failure reporting that the rest of the runtime is adopting. The report should name the call, the clock and the system error, and it should say that timers on that clock will not fire.

In `QtScheduler::timerFor`, a failed `timerfd_create` leaves `timer.fd` negative, and the code just skips making the notifier. In `rearm`, the result of `timerfd_settime` is thrown away. Either way the clock's timers go dead with no trace. Other platform code is moving to `reportPlatformFailure` from `Runtime/PlatformFailures.hpp`, which takes a "what failed" and a "consequence" string. The system time watcher is a close model: it reports its timerfd failures with the errno text. I'll add a small file-local helper that takes the call name, the `clockid_t` and the errno. It builds "<call> failed for clock N" plus `std::generic_category().message(error)` and "timers on this clock do not fire". I put the numeric clock id in the message because `clockid_t` has no portable name.

In `timerFor`, I call the helper in an else branch right after the create attempt, while errno is still fresh. In `rearm`, I only call `timerfd_settime` when the fd is valid. A missing fd was already reported at creation, so it should not produce a second report on every rearm. errno is read straight after the failing call, so nothing clobbers it first. Whether repeated settime failures should be deduplicated is up to `reportPlatformFailure`; I still need to check how it behaves. A test would simulate a failing clock and check that exactly one report comes out with the expected text.